When the schematic editor runs inside a project, its window offers no way to pick the project's variant or board. The project can supply selector bars for both, but the window never asks for them. The window should dock the project's variant and board selectors ahead of its tool bars whenever a project is present, and show none when there is no project.

The test project stub in this file answers createvariantselector and createboardselector with nullptr. A test therefore cannot check whether TAVIAPP::oncreatewindow docks real selector bars. The window side also needs wiring, probably: ask getvktproject for both selectors, skip any null bar, and call addctrlbar for the rest before the tool bars go up. In the stub, I want both factories to go through one helper. When a new offersbars switch is 0, the helper returns nullptr as before, so existing tests keep the no-bar behaviour. When it is set, the helper constructs a COMBOBAR on the given window with an id derived from 0x3000 plus the bar count, and records it in a bars vector. The window owns these bars, so the stub only keeps pointers and never deletes them. This file now needs the combobar header.

The test should set offersbars, open a real window through the windowed helper, and assert that exactly two bars were created, one variant and one board selector. It should then confirm that each one turns up among the window's control bars through numctrlbars and getctrlbar. Two points still need a look: the null path, with a project whose factories return nullptr, and a run with no project at all. In both cases the window should add nothing.